Substitution currently copies the whole subject on every call, even though the copy only matters for one rare case. Each thread also keeps that copy and its match blocks until it exits, so a thread that once processed a very large text goes on holding that memory. I want each call to use only the memory it needs and release it when it returns. The subject should be copied only when it ends in a lone first half of a surrogate pair. Results and thread sharing must stay as they are now.

Right now `replaceAll` keeps three `thread_local` objects: a `MatchData` block, the pair count it was sized for, and a `std::u16string` subject. On every call it assigns the whole text into that subject. It grows the match data whenever the pattern needs more pairs than the thread's current block was sized for, and `m_groups` comes from `PCRE2_INFO_CAPTURECOUNT` in the constructor. The copy exists for one reason. A case escape reads one unit past a lone high surrogate at the end of the subject, and a `std::u16string` always has a terminating zero there. The cost is a full copy on every call, plus buffers that each thread keeps for its whole life, sized to the largest text and pattern it has ever seen.

I can drop the match data entirely by passing nullptr to `pcre2_substitute`. PCRE2 then creates and frees its own block for that call, so the pattern and context are still only read and threads can keep sharing them. Once that is done, `m_groups`, the constructor's pattern-info query and the `MatchDataFree`/`MatchData` aliases are no longer used, and I can remove them. I should still check that the PCRE2 version the project requires accepts a null match data argument to `pcre2_substitute`. I prefer this to keeping a per-thread cache with a size cap, because a cap would still hold memory and would still need the bookkeeping for group counts.

For the subject, I use a `std::u16string_view` over `text`. I make a local copy only when `text` is non-empty and `(text.back() & 0xFC00) == 0xD800`, which is a trailing high surrogate. The empty check keeps `back()` from being called on an empty view. A trailing low surrogate, or a complete pair, needs no extra unit, so those subjects go through without a copy. The output sizing still uses `text.size()`, which equals the subject's length in both paths, so nothing changes there.

Tests should cover these cases. A subject ending in a lone high surrogate, with a replacement that uses a case escape, should still give the same result. Subjects without that trailing unit should match as before. A pattern with many capture groups should work after a call that used fewer groups. Several threads using one compiled substitution at the same time should all get correct output.